The console's main window still has several parts that do nothing. Right-clicking the device grid or its header brings up no working commands. The registration page's mode, number field, switches and table buttons, and the metric buttons, have no actions. The GSM gateway is never pinged, so a dead gateway goes unnoticed. The address lists do not offer the machine's own addresses and do not fill in their gateways. There is also no help button or version label.

Operators need all of this working. Any command taken from the grid must act only on the device that row still shows.

Today `ApplyNetSettings` binds the three cards' listeners and pings no gateway. Its comment says the GSM gateway's ping will come later, and until then no ping target is set. The ten-second branch of `Timer_I_GivTimer` carries the same promise. `RetryNetSettings` looks only at `NetSettingsError`, and when that is set it reapplies every card. `ConnectHandlers` says outright that the grid menus, the registration controls and the metric buttons get their handlers later. So the cause is plain: the handlers were never declared on `TForm1`, and nothing is wired to them.

The ping is the delicate part. The echo request must not block the GUI thread, so `IdIcmpClient1` runs it elsewhere and posts the result back as a queued call to `GsmPingDone`. A result can arrive after the settings have been applied again. I stamp each request with `gsmPingGeneration_` and bump the counter on every apply, so a stale answer can be recognised and ignored. `gsmPingAwaited_` stops `RetryNetSettings` from judging an application before its Apply or Retry ping has answered or timed out. It also keeps the heartbeat from stacking a second ping on one that is still running, together with `Busy()`.

When only the gateway failed, reapplying everything would drop the listeners' traffic for nothing. So `GsmPingFailed` plus `ListenersAsSet()` lets the retry send just another ping. `ListenersAsSet()` is true when every enabled card is listening. The client is a member, so it is joined before the window goes, and the window's close also cancels it. `gatewaysFor_` records which list `TmpGateWay` was filled for, so that choosing an address in a different list does not pick up the wrong gateway.

For the grid, the risk is that the table changes between the right-click and the menu item. I could re-read column 3 when the command runs, but that number may by then belong to a different slot. Instead `SelectedDevice` notes the slot and the 3-byte number, and `WithNotedDevice` runs the change under Lock only if that slot still holds that device in use. Otherwise the command does nothing. `GetSelectedStructNum` returns false when column 3 is empty or holds no number. `StringGridIpAdrMouseDown` takes -1 for no row or column. A right press on the header stores `sortMenuColumn_` for `SortFromMenu`. The remote-service window does not exist yet, so `ShowRemoteService` is a `std::function` that stays empty, and an empty one shows nothing. `remoteServiceOpen_` blocks a second opening until `RemoteServiceClosed`.

Outside the header, the connections go into `ConnectHandlers`, and the ping code goes into the network-settings file and the timer. The constructor creates `Help_1` hidden, and `BuildWindow` places `LabelVersion` and `ButtonHelp` at the top right. The header also needs `<array>`, `<functional>`, `<optional>` and the ping header.

Tests should pin down several behaviours. A ping result from an earlier generation must change nothing. A retry after a gateway-only failure must ping again without stopping the cards. The heartbeat must not start a ping while one is awaited or busy. A grid command must be a no-op once its slot holds another device or is no longer in use. `GetSelectedStructNum` must reject an empty or non-numeric cell.